Window tests always draw offscreen at no scale, so there is no way to check how windows look or behave on a scaled (high-DPI) screen. A test about scaled screens needs to be able to ask for a given scale factor, while every other test keeps running unscaled.

Today pinEnvironment reads VQ_TEST_LOCALE and VQ_TEST_PLATFORM and calls forgetDesktopSettings. That call probably drops whatever scaling the desktop asked for, so windows are never scaled. Then it sets LC_ALL, LANG and QT_QPA_PLATFORM. That is exactly why tests pass from any shell, but it also means no test can run at a scale. I want to add one more opt-in variable, VQ_TEST_SCALE_FACTOR, in the same style as the other two. Its value is read before the desktop settings are forgotten. After that, and only when the value is not empty, it is set as QT_SCALE_FACTOR. Setting it after forgetDesktopSettings matters, because otherwise that call would probably wipe it out again.

I pass the value through as given, with no parsing. Qt handles the variable itself, so an odd value is Qt's business. An unset or empty variable leaves the old unscaled behaviour unchanged. The header comment needs a word about the new variable. A test that sets VQ_TEST_SCALE_FACTOR should see scaled geometry, and one that doesn't should stay at scale 1.